When a filter's rules change but the filter already holds every object its configuration names, preparing it still walks all of that filter's objects, which can run to a few hundred per filter. Rule-only updates should skip this work entirely, without sending or destroying any object, so that they stay fast.

In PrepareFilter, when holdsObjects is true, the code fills the unchanged vector with true for every entry in keep, one per referenced object. Later, unless modes.globalAddrSet is set, it still loops over every addrSet in cfg->objects. Presumably each iteration checks unchanged and sends nothing. That is an allocation of keep.size() entries plus a full walk, a few hundred per filter, when the answer is already known to be "nothing to do". The vector exists only to tell that loop to skip.

I'll stop assigning the vector when holdsObjects is set and only call Reconcile when it isn't. I'll also guard the object-building block with !holdsObjects, so a known-full filter never walks its objects. Then unchanged and unused stay empty in that case, so any later code that indexes unchanged by object or walks unused needs a look. That code must not assume unchanged has keep.size() entries. A test should check that a rule-only change on a filter holding its objects produces a command list with no object creates or destroys. The Reconcile path for other filters should behave as before.